Recordings saved under a recorder's own naming scheme come out badly. When a file such as "MetopB_baseband_..._09-12-2026.wav" carries a satellite marker but no "_HHMMSS" time before its extension, the product's name is cut out of the recorder's words. When the recording's start time is known, it should name the product instead, and the log should say so. A file with no marker at all only gets "This is not Metopx_ or FY3x_ or MN2_ files !". It should also tell the user to choose "Satellite: auto (data)" or name the satellite. Failure lines should also read cleanly, with the data description placed before ": the run ends here." and not after it.

`ChooseSatellite` takes the satellite from the file name's marker when `--satellite` is empty. It also does so when the choice resolves to the same satellite the marker names. In both cases the product's name then comes from `host.Chain().NamingPath`, which follows the naming rule. That rule expects "_HHMMSS" just before the extension, as in "MetopB_20261209_101530.bin" or "FY3C_2026-12-09_101530.wav". A recorder that puts the marker in front of its own name breaks the rule, and the product name ends up made of recorder words. `host.Chain().Recording` probably knows the start time (`days_since_2000`, `ms_of_day`, and `time_source` to say where it came from), and `NamingPathFromTime` can already build a path from a satellite and a time. So the fix is to use that whenever the name lacks the time.

For the check I want a small predicate on the input path. It takes the part after the last '/' and cuts at the first '.'. It requires at least seven characters before that dot, an underscore seven characters from the end of the stem, and six digits after it. I use the first dot, not the last, so "name.raw.bin" is judged on "name". A name with no dot at all counts as not ending in time. That is harmless, because the override only happens when the start time is known. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes, and that needs `<cctype>`.

The override goes in a helper that does nothing if the name already ends in time or if `days_since_2000` is empty. Otherwise it rewrites `NamingPath` and logs the time source and the new name without its extension, so the user can see why the product is not named after the file. I call it in the two places where the marker's satellite is the run's satellite. When there is no marker, `name_from_data` already covers naming. When the marker is overridden, the existing warning path applies and I leave that alone. The old `else if (marked != run.satellite)` becomes redundant after the new equality branch, but it is still correct.

The unknown-name case in `ProcessRecording` keeps its original line word for word, because users and tests know it. I add a second line after it that points to "Satellite: auto (data)" or to naming the satellite. The driver test for unknown names has to expect exactly two lines. The window and batch tests should check that the first line is unchanged, that the second contains the quoted choice, and, where they count lines, that there are two.

For failures, `outcome.error` currently gets `WhatTheDataLookLike` appended after the exception text. When that text ends with the standard ending from `RunEndsHere("")`, the description lands after ": the run ends here.", which reads backwards. I compare the tail against that ending and insert the description before it, or append at the end if the ending is absent. This keeps one source of truth for the ending string rather than hard-coding it. Cancellations still get no description.

Tests should pin down the predicate on names with and without "_HHMMSS", including names with a directory, no dot, a short stem, and a non-digit in the time. They should check that a marked recorder-style name with a known start gets the time-based name plus the log line, and that one without a known start keeps the old behaviour. They should also check that a failure line ends with the run-ends text after the data description.